Opening a large filtered stream through the host's CosStreamOpenStm keeps its whole decoded content in one growing buffer, so a stream of hundreds of kilobytes or more gets copied again and again as it grows. I want large streams taken from the decoder as the bytes come, without those copies. ASStmRead must still behave as before for any item size and count: bytes in order, only whole items delivered, and the bytes short of an item left unread.

Today an open _t_ASStm is a std::string plus a read position, and DecodedData fills a std::string with the decoded content before ASStmRead copies out of it. A decoder writes in small pieces and the total decoded length isn't known up front, so the string keeps reallocating and copying as it grows. Reserving space first isn't an option for a filtered stream. So I'll keep the content in separately allocated chunks that double from 64 KiB up to a cap, and have a qpdf Pipeline append straight into them. Nothing already written is ever moved, and a small stream doesn't waste much room. Large chunks can also be advised for huge pages with madvise. Reads then have to cross chunk boundaries, keeping a chunk and offset alongside the overall position.

The test needs a stream that spans several chunks. At 700001 bytes it covers the 64, 128, 256 and 512 KiB chunks. It should read that stream with many item shapes: small pieces that fall inside chunks, 65536 single bytes that end exactly on the first boundary, 7-byte items in counts of 4093 that line up with nothing, the whole size in one read, a request larger than the stream, and 1000-byte items. For each shape it should check that the concatenated bytes equal the content up to the last whole item. It should also check that with item sizes above one, the single leftover byte can still be read afterwards.